To open the input sheet today, a caller has to set a separate global that names the target text field before calling the opener. A caller that forgets this ends up with a stale or missing target. The sheet should instead be told its target field when it is opened, so the opener and the field it fills stay tied together.

Today OpenInputSheet takes only the owner window and reads its target from a free-standing global, InputTargetField. TakeTargetText uses that global to copy the field's text into the sheet buffer and its caret into InputSheetCaret. The test fixture shows the problem: it assigns InputTargetField just before calling OpenInputSheet(main_), and TearDown has to clear it afterwards. I want the target passed as a second argument and stored on the sheet state, where the other per-open settings like classic and leftHanded already live. That way the state's reset at open time also resets the target. I don't want to keep the global next to the parameter, because then the two could disagree.

There is other work riding along. Lookups of the engine and prefs move to the AppEngine and AppPref accessors, and includes move from app_seams to app_screens, so this test's include changes as well. In the test, the helper should pass the target directly. TearDown should clear InputSheet.target. A test should check that text and caret are still read from a text field that is passed in, and that a target which is not a sheet text field gives an empty buffer.